The C++ sources of the web server, its request router, its connection handling and their tests no longer follow one layout. Case labels sit flush with their switch in some files and indented in others. Some short one-statement functions take four lines. Some lines run far past the width the rest of the code keeps, and nested template arguments are still written with `> >`. Trailing comments are padded in some places and not in others. I want every such file to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

The web server file today mixes styles. The switch in the request dispatch puts its `case RequestRouter::Action::...` labels at the same indent as the `switch`. Accessors like `isLoopback`, `run` and `stop` each take a full brace block for a single statement. The `m_router.reset(new RequestRouter({...}))` call and a couple of `answer(...)` calls with long messages run past the column width the rest of the file respects. `std::atomic<int> >` keeps the old pre-C++11 spacing. The error handler lambda passed to `set_error_handler` is aligned hard against the opening parenthesis, which pushes its body far to the right. The sibling files have the same kinds of drift: flush case labels in the reason-phrase switch, multi-line empty constructor bodies, and padded trailing comments in the test's `Filler` enum and `Case` struct.

The cause is simply that the formatter has not been run on these files against the settings the project now wants, or the settings have moved. Fixing a few lines by hand would leave the next person with the same mismatch. So I run the formatter over every affected file and take its output whole. That means indented case labels, short functions collapsed onto one line, empty bodies written as `{}`, `>>` for nested templates, long calls broken after the opening parenthesis, and trailing comments set one fixed gap after the code instead of aligned in a column.

I prefer this to the other option the code suggests, which is to loosen the settings so the existing layout passes. The files already disagree with each other. There is no existing layout that passes without edits somewhere, and a rule nobody can apply mechanically keeps breaking. Applying the tool and committing its result is the only way the check stays quiet afterwards.

Every edit must be whitespace or line breaks, and I need to check the few spots where that is less obvious. `> >` to `>>` is the same token sequence to a C++11 compiler. The nested conditional that picks `action` from `kActivate`/`kDeactivate` only shifts its last `: 2` by a column. In the test file, one string literal gets split across lines: the token-refusal message, broken before `(http://HOST:PORT/?token=...)`; the evil-origin header lines only move to a new line after `host +`. Adjacent literals concatenate, so the text only stays the same if every space and `\r\n` lands on the correct side of the split. I check it by eye. The long refusal messages in the router are only re-wrapped, and their text stays whole.

Nothing outside these sources should change. The build, the route table, the status codes and the response headers set in the page branch (`X-Frame-Options`, `Content-Security-Policy`, `Referrer-Policy`, `X-Content-Type-Options`, the cookie) all stay as they are. If a formatter configuration needs adjusting to produce this layout, that adjustment belongs in the same change, so the next run is a no-op. Any CI format check probably needs a look to confirm it reads the same settings.

For verification, the existing tests are the guard. The raw-request cases compare exact status lines and body text such as "a request body may hold at most 4096 octets, not 419430400" and the token refusal line, so a broken literal split would show up there. Beyond that, running the formatter a second time over the tree should change nothing, and that idempotence is what I want pinned down.